When a conversion ends, the worker clears its stats by sending -1 for RemainingTime and RamUsage and -1 for Dimension. The finished page is left with blanks in place of the run's figures. A run shorter than a second never gets a ChunksPerSecond figure at all. The last "Converted N Chunks" label can also stop short of a full bar. What is wanted is that the end of a run always reports its own closing figures: the full bar, the whole run's time, an average over it, nothing remaining, the memory at the end, and the last area's dimension still shown.

Right now the end of a run sends RemainingTime -1, RamUsage -1 and Dimension -1, followed by finished(ErrorStatus) and finished(). The progress tests pin exactly that. The Dimension list has five entries with the last at -1. The last RemainingTime and RamUsage are -1, and the event three from the end is Dimension -1. The finished page reads those values, so it shows nothing useful once the work is done. The speed figure is worked out as chunks divided by whole seconds, and only after 1000 ms have passed. A run that finishes within a second therefore has no average.

The fix on the worker side is to emit closing stats instead of the -1 sentinels. That means an updateProgress with "Converted N Chunks" at areaCount times kChunksPerArea, then ElapsedTime and ChunksPerSecond for the total time. RemainingTime carries the whole elapsed time, since nothing is left once the bar is full, and RamUsage carries the memory query's result, or -1 if the query fails. Dimension is not sent again, so it keeps the last area's value. The speed should be computed over milliseconds, convertedChunks * 1000 / elapsed, whenever elapsed is above zero. That gives short runs an average too.

I also drop the labelledChunks guard in finishConversion. The closing label now always goes out and always fills the bar, and it still waits the 40 ms interval after the previous label. Reusing emitChunkProgress for the close would not work, because it reports progressValue() and not the full maximum.

In the big conversion test, Dimension now has four entries, one per area, and the last is 0. The last RemainingTime equals the last ElapsedTime, and the last RamUsage is positive. The tail of the event stream becomes, in order: the label "Converted 300 Chunks" with 4 * 1024, then ElapsedTime, ChunksPerSecond, RemainingTime and RamUsage, then finished and done. The speed value should equal written * 1000 over the closing elapsed time. The check that RemainingTime stats are at least 990 ms apart used to skip entries by their negative value. That no longer works, because the closing RemainingTime can follow the last periodic one almost at once. So I skip by position and only check RemainingTime stats that are not among the last two stat events.

I want a separate test for a tiny run: four chunks from a 2×2 block, with a memory query stubbed to return 321. It checks that the run succeeds and that elapsed is above zero. It checks the speed is 4 * 1000 / elapsed, RemainingTime equals elapsed, RamUsage is 321, and Dimension ends at 0. It also checks there is exactly one max event, and that the last label reads "Converted 4 Chunks" with that max value.

One edge case is an elapsed time of 0 ms. ChunksPerSecond is then skipped, and the short-run test asserts elapsed is positive, so in practice it should hold. The existing test for a failing memory query still expects a final -1, which the closing RamUsage keeps. The header comment describing the emission order also needs updating to match the new sequence.